Drawing a colour with many segments currently splits the visible area into two halves and draws the lower one on a separate thread. This brings ordering rules: the grid and the pixel copy must exist before the threads start. It also needs a test that only shows two halves meet. I want one plain drawing path, and a test proving that a partial view of a large drawing shows every line crossing it.

In ScenePainter::paint, the direct path builds a drawInto lambda around PixelLines and forSegmentsMeeting. When a batch has at least kLinesForTwoThreads (8192) segments and the area is at least 64 pixels tall, it splits the area into top and bottom rectangles. It forces scene.gridOf(bi) (when not drawing whole) and image->bits() up front so the two threads only read the grid and write the pixels, then runs the bottom on a std::thread. That ordering is easy to break, and a thread per paint costs something on every frame. I am removing the split. The batch is drawn through a single PixelLines over the area, and the threshold constant and the thread include go away. Because forSegmentsMeeting is still given the same scene, batch index, world rect and whole flag, culling and the grid lookup should behave as before. I have not checked how gridOf builds the grid when it is not forced early, so that still needs a look.

The existing test, with 9000 random segments, was really aimed at the two halves matching. I am refocusing it on the grid. The random segments span the full 0–100 range, so nearly every one probably crosses many small cells, and a bug in the grid lookup would hardly show. Short segments, with offsets within ±0.6, make cell membership matter. Comparing the painted part of the view against the lines drawn whole then checks that no segment crossing the view is missed.